When a gzip or bzip2 member of an imported tar archive is damaged, the import names a file from inside it in the error, as though that file were the culprit, and it does not discard every file that came out of the damaged data. The error should name only the archive. No file read from the damaged member should be taken, and that must hold however the input arrives.

Today a checksum failure in a gzip member, or a bzip2 data error, is reported as the archive followed by " > " and a member name, and the "verworfen" count is one short. In the second-member case it is zero where one is wanted. The trouble is in the layers below. InflatingSource records only a failed flag, so a read after a failure does not throw again. When ISA-L is asked again after a wrong checksum, it says the member ended. libarchive reads ahead and can swallow a failure it never passes on. Then it asks again, sees a clean end, and attributes the damage to whichever tar entry it happened to be handling. So the reported member depends on read-ahead and on how the bytes arrived, not on the data.

My plan is to keep the exception itself: once a read fails, every later read throws the same failure. When damage is found behind output already handed out, the failure should be delivered on the next read. TarReader should refuse to read past a source failure, and Next and SkipData should also fail when libarchive passed over that failure. I prefer this to adjusting the error text, because the real problem is that a failure is lost. With these changes, the expectations become the archive name plus the reason, and the discarded count probably covers every file in the damaged member. The truncated-archive case keeps naming Name(2), and I still need to check it. A test should feed the same damaged gzip in pieces of different sizes. It should check that the output is identical for every split, that repeated reads give the same reason each time, and that only member 0 is reported as verified.